The loopback listener test still starts its flooding thread with the standard library's jthread and stop_token. The rest of the codebase is moving to the project's own stop primitives. This test should use them too, so that every thread and cancellation point goes through one consistent mechanism.

The test IdleConnectionsAtTheLimitNeverKeepARequestOut starts a flood thread as a std::jthread whose lambda takes a std::stop_token. The thread dials 64 connections, writes a partial request line on each, and loops until stop_requested(). Other parts of the project are switching to base::JThread, base::StopToken, base::StopCondition and base::StopCallback from core/base/stop.hpp. That includes the tail follower, the worker pool and the program tests. This test is one of the remaining places still on the standard types.

The change is mechanical. I include core/base/stop.hpp, construct the thread as base::JThread with a base::StopToken parameter, and poll StopRequested() instead of stop_requested(). The test depends on the thread being stopped and joined when it goes out of scope, so I need to confirm that base::JThread keeps that destructor behaviour, as the TailHandle comment suggests. Whether <thread> is still needed here for other uses is worth a check. The test's assertions stay as they are; it should still pass with the flood ending cleanly on stop.